When the main window is restored from saved settings, a saved top/left position can put it off every available screen, for example after a monitor is disconnected. That leaves the window unreachable. The window should always come back with its title area on a visible screen, and a saved coordinate of -1 should keep the current value. Separately, the run controls should be enabled after initialization only when a device is configured.

The interface has a pure virtual MoveWindowTo(int top, int left) with no documented contract, so an implementation can place the window anywhere it is told. The contract I want is that -1 for either coordinate keeps that coordinate as it is. A position that leaves the title area off all available screens should instead put the window centred on the primary screen. Only requiring the frame to overlap a screen somewhere is not enough. A window whose title bar is off-screen cannot be dragged back. UnlockAfterInit(DeviceState) gets a similar tightening: the run controls are enabled only when a device is configured, and the cursor is still restored. I am changing only the comments on the interface; the signatures stay the same.

The concrete window class and any test fakes implementing this interface probably need updating to follow these contracts. Tests should cover three cases: a saved position whose title area lies beyond every screen goes to the centre of the primary screen, -1 leaves that coordinate unchanged, and an unconfigured device leaves the run controls disabled while the cursor is still restored.